The route window is about to ask which worksheet to use when a workbook holds several. That question is a combo-box input dialog. The scripted dialog helper used by the GUI tests only knows file dialogs and text prompts. It cannot pick an item from a list, so tests cannot drive or check the sheet question. The helper needs to choose a named item, accept the offered one, cancel, or destroy the window.

Right now `answerOpenDialog` handles a `QFileDialog` specially and sends everything else to `answerPrompt`. That path is for typed-text prompts. A `QInputDialog` in combo-box mode (non-empty `comboBoxItems()`) has no line edit to type into, so a reply's text cannot select anything. I add a branch that picks these dialogs out by `qobject_cast` and a non-empty item list, and route them to a new `answerChoice`. I don't try to bend `answerPrompt` to fit, because the selection goes through the inner `QComboBox`, not a text field.

`answerChoice` keeps the existing conventions. It records the label in `prompts_`, runs `dialogHook_`, and takes the next reply through `next()`. If `next()` returns null there is nothing to do, since that path already cancels unexpected dialogs. Empty `typed` keeps whatever item is offered. Otherwise I look the text up with `findText`. When it is not found I raise an `ADD_FAILURE` and reject, rather than quietly accepting the wrong sheet. Enter and OkButton accept, DestroyWindow destroys the native window, and any other answer rejects. I also declare the method and document it in the header. Tests should check that a named sheet is chosen, that an empty reply takes the default, that cancel works, and that a missing name fails.